Two lock modules each carry their own small wrapper around flock that retries when a signal interrupts the call. The wrappers report failure differently: the project-folder one returns -1 and leaves the cause in errno, and the status-queues one returns the errno directly. The project-folder callers then read errno some steps after the call, which is easy to get wrong. I want one shared way to take these locks, used by both modules, that hands back the cause directly, so a failure is always reported under the right cause: held elsewhere versus locking not available.

Today the project-folder lock code has a local FlockWithoutWaiting that loops on EINTR, always adds LOCK_NB, and returns 0 or -1 with errno set. LockExclusively retries it every 10 ms until the kProbeGraceMs deadline. Its exit test checks errno and then calls steady_clock::now() before returning -1. TryAcquire then saves errno into a local, and Probe reads errno twice. This works only while nothing between the failing flock and those reads changes errno. The status-queues module has a separate Lock helper that does the same retry but returns the errno itself. It is the same logic written twice, with two conventions for reporting it.

I am moving the helper next to OpenSharedLockFile in the shared lock-file module, which needs sys/file.h. It keeps the status-queues convention: 0 or the errno, with the caller passing LOCK_NB when it must not block. Returning the cause as a value is better than keeping errno reporting. The code path from the failing call to the caller's check no longer has to keep errno untouched. It also lets the status-queues Acquire do its blocking second attempt through the same function. The status-queues callers then just switch over to the shared helper. LockExclusively now returns the error number. TryAcquire maps EWOULDBLOCK to kHeldElsewhere and anything else to kNoLocking, using the value for strerror. Probe maps EWOULDBLOCK to kHeld and anything else to kUnknown with a reason, as before.

Tests should pin down these outcomes. While another descriptor holds the exclusive lock past the grace period, TryAcquire returns kHeldElsewhere with the strerror text for EWOULDBLOCK. Probe returns kHeld and leaves reason alone. On a free folder, Probe returns kFree and TryAcquire then succeeds. A shared lock held only briefly should still let TryAcquire succeed within the grace period. The EINTR retry is hard to trigger reliably, so I would cover it only by review.